Every config item type writes its JSON keys in toJson and reads them again in fromJson, each by hand. Each key's name and its "only when present" rule are therefore spelled out twice, and nothing keeps the two halves in step. I want each item type to declare its JSON members in one place, so reading and writing cannot drift apart. The JSON format itself must not change.

Right now ComposableConfigItem::toJson calls ConfigItem::toJson and then puts "second_key" only when hasSecondKey() is true. fromJson calls ConfigItem::fromJson and then readIf on "second_key". The name and the optionality appear in both methods, and the same pattern repeats in the macro, zoom, pair and virtual-joystick items. I'm moving each of them to its own template jsonMembers(Io&, Item&). It is driven by one writer Io and one reader Io from the new jsonmembers_p.h header, through json::writtenAfter<Base> and json::readAfter<Base>. For this class the declaration is one optional member, "second_key", with a predicate lambda calling hasSecondKey(). That keeps the current rule that an incomplete second key is not written.

I considered leaving the base-class call in each method and only sharing the member list. But having the helpers take the base as a template argument lets PairConfigItem skip the composable level on purpose: it names ConfigItem as its base, because its positive and negative sides stand in for "second_key". That needs checking so the pair output doesn't suddenly gain a "second_key". Tests should round-trip an item with and without a complete second key. They should confirm the key is missing in the second case, and that reading a document without "second_key" leaves the member at its default. I'm also splitting hasSecondKey onto several lines for style.